The transport's message handler receives only the client handle. Any owner with several connections therefore has to search its own tables to find which one is calling. That search breaks down during the window after connect starts but before the handle is stored. Handlers should be told their owner directly on every call, including the final one when the reader ends.

Today the reader calls the handler with just the ccom_client_t pointer, and with null once more when the reader ends. The csapi core copes by scanning gSrvr with find_by_client. It also keeps a gConnecting counter and reader bookkeeping, probably for the stretch where the reader is already running but s.client is not yet set. On the final null call the handle identifies nothing at all. The handler simply lacks the context it needs. I'll add a void *user argument to ccom_client_connect and pass it unchanged to every handler call, the null-client call included. Then ccom_response_handler can receive the Srvr entry itself.

Keeping a global lookup with better locking would still leave the null call unattributable, so a user pointer is the simpler and more complete fix. Every caller has to change: the csapi core passes &s, and the test handlers gain the parameter. A test should connect with the sink as the user pointer, receive a message, then disconnect. It should check that at least one call happened, that exactly one null call happened, and that no call carried a different user pointer.